The data-folder health check can give the wrong answer when the program runs with real and effective user or group ids that differ. It should report whether this process itself can write into the folder, and it should still not create a test file.

Today `dataFolderCheck` uses a small `writable` lambda that calls `access(2)` with `W_OK | X_OK` on the encoded folder path. `access` checks permissions against the real uid and gid. Actual file creation uses the effective ids. When the two differ, for example under a setuid or setgid launch or a privilege-dropping wrapper, the check can call the folder writable when writes will fail, or the other way round. I want the kernel to answer for the ids that writes will really use, and I still don't want to write a probe file. `faccessat` with `AT_FDCWD` and `AT_EACCESS` does this and keeps the same path and mode arguments. It needs `<fcntl.h>` for those constants, and I'll reword the comment to match.

The surrounding logic stays as it is: `isDir` first, then `writable`. In the normal case, where real and effective ids match, nothing should change. Tests should pin down that a writable temporary folder passes and that a folder with write permission removed is reported as not writable. That second case does not hold when the tests run as root, so the test should skip there. Checking with ids that actually differ is probably not practical in a unit test.